The StartedPrograms source file has a private helper that turns a program and its arguments into the pointer array StartChild's exec wants. The ChildStart tests carry their own near-copy of it, which takes raw byte words and does its own environ lookup. Two copies of the same logic can drift apart, and the tests end up checking a builder the product never uses. The tests should build their arguments from QStrings, with the same encoding and lifetime as the real start path, so there is one way to do this and the tests exercise it.

Today, in the anonymous namespace of the file, a class TArguments encodes the program with QFile::encodeName and each argument with toLocal8Bit. It keeps those byte arrays in a QByteArrayList and points a std::vector<char*> at their data, ending with a null. Its Start() fills a TChildStart with the program, the arguments and environ. OutputOf and StartProgramApart both use it. The ChildStart tests define TArgv, which does the same from a QList<QByteArray> and declares environ themselves. The logic is the same, but it lives in two places and the encoding differs.

I move the class into the StartedPrograms header as TProgramArguments, with the constructor and Start() defined out of line in this file. I don't inline them in the header because they read `environ`, and that extern declaration should stay in one translation unit and not spread to every includer. The header then needs ChildStart.h, QByteArrayList and <vector>, so the .cpp can drop those includes. The header comment should say that the texts live as long as the object, because Start() hands out raw pointers into them. Callers have to keep the object alive through the StartChild call, which OutputOf and StartProgramApart already do.

The tests switch to QString input. The "sh -c" scripts are built with CS(), and the noted path is concatenated as a QString instead of being encoded. The error cases carry QString programs and pass an empty argument list. One subtle point is that arguments now go through toLocal8Bit, not encodeName. For the temp paths in the tests that should give the same bytes in an ordinary UTF-8 locale, but it is worth keeping in mind.

The existing tests pin the behaviour down well enough. The child gets only its standard three descriptors. Its output reaches the given pipe. ENOENT and EACCES come back for a missing name, a missing path and a non-executable file. All of these now run through the shared builder, so a regression in it shows up there.